The rank icon can only be drawn as part of the ranking window today. A status panel is coming that shows the current values and must mark each row whose value would rank. It needs the same 16×16 rank icon drawn at any given position, so the icon should be available for use outside the ranking window.

Right now DrawRanking draws the rank icon itself when layout.bIcon is set. It does this with a DDBltFast call that copies a 16×16 cell from g_SystemImage[IMAGE_RANK_ICON], source at (16, 48), to layout.nIconX/nIconY. The status panel's layout gives a list of icon rows, vIconY, which sit on the rows of shown kinds that rank. Its drawing code would have to repeat that blit with the same source numbers. I'd rather put the blit in one DrawRankIcon(lpDest, x, y) declared in the ranking window header, and have DrawRanking call it, so the two callers can't drift apart.

The ranking window's behavior must stay exactly the same: same source rect, same destination, same transparency flag. The tests can't check drawn pixels. So what to pin down is the status panel layout: the box width and height from the shown kinds only, the text positions, and icons only on the rows of shown kinds that rank.